Loading a damaged station, tool, sequence or object file should never wreck the current scene. The user should get a message naming the file and, for stations, the line at fault. Closing with unsaved work should ask whether to save, and saving should go to the station last used. Station files need to hold the joint values and use installation-relative paths even when a robot was picked by a clean absolute path. Loading many objects should produce one summary message rather than hundreds. Ctrl+S should report a failed write, and F1 should still show help when no browser is available.

Today a saved station has only three line breaks after the options record: the robot and the objects. The joint values are not stored at all, so a reloaded station comes back with the robot in its home pose. I want a joints record right after the robot. That makes four line breaks in stationRoundTrip's station. I also switch the final exact comparison to compare line by line, split on "\r\n", so a mismatch points at the record that differs. The record must be something an older reader that only knows ROBOT and OBJECT can skip as an ordinary line. stationsMoveWithTheInstallation covers this: it types "-12,5" into the third joint box, expects "#JOINTS#0.000000#0.000000#-12.500000#…" in the file, and reloads it into a fresh MainWindow. The reloaded robot and spin box must read -12.5, and the reload must not count as an unsaved change.

The same test covers the path problem. A robot chosen in a file dialog arrives as a cleaned absolute path with no ".." in it. A save that only checks for a literal application-relative prefix would write that absolute path, and the station would break once the installation moves. The expectation is still "../CAD_Robots/ABB_IRB120.xml" and "../CAD_Tools/IRB120_Crayon.tool", so the save probably has to compare cleaned paths against the data directories rather than compare strings.

For damaged input, the principle is that a failed load changes nothing. I snapshot stationText() after setting up a robot, tool, one object, a one-line sequence and a joint value. Then I feed in random bytes from mt19937 with fixed seeds, so every run sees the same bytes, and a station whose second line is a truncated ROBOT record. Load_Setup must return MenuPrincipal::kStationDamaged and keep the same Robot pointer. The text must be unchanged, and lastMessage() must name the file and "line 1" or "line 2". A noise tool returns -1 and leaves the crayon tool mounted. A noise sequence leaves the path count at one. A binary STL that declares 3 triangles but holds 184 bytes should say it needs 234, which is 84 header bytes plus 50 per triangle. This means loaders have to parse completely before they touch the scene.

For exit, I cannot let a modal QMessageBox block the test, so MainWindow needs a static hook, setUnsavedAnswer. A typed joint then Cancel keeps the window visible. After a save, renaming the robot marks the station dirty again. Answering Save must write to "work.vks", the file last saved, and the file must then contain "#renamed#". The test resets the answer to Discard so later tests and teardown close quietly.

For objects, a station with 400 OBJECT records should fill up to Objects::kMaxObjects and emit one userMessage that starts with "100 object". Four hundred unreadable files passed to addObjects should also give a single message, starting "400 object". While loading a new station I also clear the trace, since a leftover trace from the old scene is misleading. Ctrl+S is tested with a folder named "setup.vks" in the current directory, which no permission setting makes writable. The message must name the file and say "could not be written".

Finally, in a non-interactive run no browser can open, so F1 should show the shipped help in a top-level QTextBrowser named "helpWindow". The test checks that the window is visible, holds more than 200 characters, and does not contain the "could not be read" fallback text.